The server database has only the workstation tables, so a workstation's history, observations and measures cannot be kept there, and a database made by the first version has to be brought up to date without losing its rows. The code that copies rows into these tables must write its "skip if already there" and "replace if already there" inserts in a form each engine accepts, the local SQLite one and the server one alike.

The connection interface gives each engine its own spelling for a few things, such as sameValue and identifier, but not for inserts that meet an existing key. SQLite has INSERT OR IGNORE and INSERT OR REPLACE, and the server does not take either. Any shared code that copies history, observations or measures would have to branch on the engine, so I am adding two virtual methods instead. Each takes the text that follows INSERT INTO. On the server, the ignoring form appends ON CONFLICT DO NOTHING. The replacing form needs the key columns for the conflict target and the full column list, so it can build SET col = EXCLUDED.col for every column outside the key. SQLite ignores both lists.

Edge cases. Key columns must be left out of the SET, and the comparison is case-insensitive because the server folds unquoted names to lower case. If every column is part of the key, the SET is empty, and UPDATE SET with nothing after it is invalid SQL, so in that case the statement falls back to DO NOTHING. There is a difference in behaviour to keep in mind. SQLite's REPLACE deletes the old row and inserts a new one, while the server updates the existing row in place. Generated columns and the owner column should therefore probably not be passed in the column list; callers need a check on this. Tests should pin down the exact strings produced for a mixed key, for a key written in a different case, and for an all-key list.